The transient manager can only drop bombs two ways. One way releases one bomb from every launcher of the bomb kind. A salvo empties every launcher at once. The new ground-attack and bombing movers need to drop a single bomb on a diving pass. Each release call should put exactly one round into the air, from the first launcher that still holds one. The usual ammunition, weight and release-sound handling should still apply.

ReleaseBombs walks the launcher slots and handles every slot of kind 16. For each one it spawns bombs from the bomb or salvo spawn row. It reduces the rounds when ammunition is limited, meaning for non-player aircraft or when kLimitedAmmunition is set, and subtracts bombs * kBombWeight from the aircraft load, clamped at zero. After the loop it plays the release tune if anything was released and returns the count. Both BombRelease and SalvoRelease run the full loop, so neither of them stops after one launcher. A diving pass that wants one round per release needs a way to leave the loop early.

I don't want to copy the loop into a third routine. Instead I'll give ReleaseBombs a trailing single flag that defaults to false, so the two existing callers keep their behaviour. The flag breaks out of the loop at the end of a launcher's handling, right after the load is adjusted. That break should only happen once a launcher has actually released. An empty launcher has to be skipped without triggering it, so I need to check that the empty-slot path continues before it reaches the break. SingleRelease uses the normal bomb row, not the salvo row. The header declaration goes next to the other two, and the new movers are its callers. A test should check that one call with two loaded launchers releases from only the first one, and leaves the second launcher's rounds and the remaining load alone. A second call should then move on once the first launcher is empty. With no bombs left, the call should return 0 and play no tune.